Saved test documents go nowhere beyond the report, and there is no test archive for them. The main window should keep one. When the archive runs into trouble, such as losing contact with its server, the operator should see that clearly in the status line.

TForm1 builds its helpers in buildWindow: norms, diagrams, report wiring, graph. Each one is owned through a raw pointer parented to the window and started in FormCreate. Nothing ties the finished report document to an archive, so I am adding an ArchiveWiring member in the same style. It is built after report_, because it needs report_->document(), norms_ and the status line. It is started right after report_->startUp(). I am not giving the window its own archive logic. A separate wiring object keeps TForm1 a thin composer, as it already is for ReportWiring.

The header only forward-declares ArchiveWiring and TestArchive. archive() is therefore defined out of line and forwards to archive_->archive(). archiveWiring() dereferences the pointer inline. Both accessors assume buildWindow has already run.

StatusLine gets a label laid over the fuel field. It is shown whenever the archive status text is non-empty. A resize filter keeps it covering the field. Tests should pin three things: an empty text hides the label; a non-empty text covers the field; and the label follows the field when it is resized.